Loading settings files and sending channel tables misbehave at the edges. A load opens whatever name the operator picks and reads it to the end, so a FIFO can hang the program and a device or huge file may never finish. When a table write does not complete partway through an all-channel load or batch transmission, the operator hears only which channel failed. The channels filled but not yet sent keep showing loaded values that their controllers never received. Loads should refuse non-regular or wrongly sized files, and a stopped walk should report every unsent channel and show their controllers' real values.

Today loadSettingsFile calls readWholeFile, which opens the path with QFile and takes readAll. Nothing checks what the name is or how big it is. A FIFO blocks on open or read, a character device may stream forever, and a large regular file is pulled into memory before any field is looked at. The only failure the operator sees is message 983, when the open or read fails. The size limit in use is kChannelFileMaxBytes, 300, which decides channel file against all-channel file. That number is smaller than the widest channel file the program itself writes: the "RMX-510" tag line plus 47 value lines of "-32768".

For loading, I'll split the work in two. First a stat-based check before anything is opened: a regular file whose size is within a minimum and maximum for the kind of load. The dialog code then tells the operator, through settingsFileFits, with 983 for a non-regular name or a caller-given message when the size is wrong. Then the read itself goes through readSettingsFile with a maxBytes bound. The name can change between the check and the open, so the read opens with O_NONBLOCK and checks with fstat again. It reads at most maxBytes plus one byte, and treats that extra byte as "the file grew", which is a refusal. The limits become derived constants. The channel maximum is tag line plus 47 widest value lines. The all-channel range runs from 301 up to kChannels of those. loadSettingsFile gains a maxBytes parameter, so every caller needs updating with the right bound, and the batch load probably takes the all-channel maximum since it reads the first lines of any kind.

For the walk, sendTableAndWait is a free function that first waits for any transfer "another walk posted", then posts and waits. When the wait fails, it withdraws the request if it is still the pending one and shows message 986 with the failed channel. The callers have already written loaded values into s.DataSet for channels further along, and those stay. The table then shows values the controller does not have. Also, a successful WaitForTransfer does not prove that it was this channel's write that ended.

Rather than patch the free function, I'll make the walk an object, TableWalk, that owns the list of channels still to send and a per-channel copy of the table before and after filling. fill records the before-copy the first time a channel is touched. restore writes back only the items the walk changed and that still hold the walk's value. A value read from the controller in the meantime therefore survives. send clears s.LastTableWrite before posting and counts the send as done only when the wait ended and the recorded channel and mode match. The dispatcher probably needs to set LastTableWrite when it finishes a table write, and I have to check that. On failure, every pending channel is restored. The message adds 988 and the names of the pending channels that are not absent, because ChAbsent ones could not be sent anyway. skip restores a channel the walk passes over.

The constructor and destructor set and clear TableWalkRunning, and walkRunning exposes it. Because only one walk runs at a time, the old wait for another walk's transfer goes away. Other places that post whole-table writes still need a look, so that they refuse while walkRunning is true. The walk callers must switch from writing DataSet directly to add and fill, and from sendTableAndWait to send.

Tests should pin down several things. A FIFO and a directory get NotRegular. Sizes of 300 and 301, and the maximum and one past it, land on the right side. A file longer than maxBytes fails the read. On the walk side, a timed-out send restores the pending tables but keeps an item changed since fill. A matching end with the wrong channel or mode counts as failure. The final message leaves absent channels out.